Receipt roll printing goes straight to the printer, and nobody can see what the slip will look like before paper is used. Users want to open a print preview of a receipt roll, print from that preview, or save it as a PDF, with the same layout and roll width the direct print produces.

Right now printRoll picks the printer with choosePrinter, sets the document name, and then lays out the receipt rows inline for the given roll width. For 58 mm paper it narrows the printable width; otherwise it assumes 80 mm. Because the layout code sits inside printRoll, nothing else can render a roll onto a different QPrinter, such as the one a preview dialog supplies. So I'm moving the layout into its own paintRoll(printer, rows, widthMm). printRoll keeps the printer selection and the document name, then hands off to it. A new previewRoll opens a QPrintPreviewDialog and calls paintRoll from paintRequested on whichever target printer the dialog passes in. It also gets the shared save-PDF action through Printing::addSavePdfAction, given a file stem. I'd rather not copy the layout into the preview path, because the two renderings would drift apart.

When g_pdfPath is set, which is probably the headless or test mode, previewRoll should skip the dialog and render straight through choosePrinter. Otherwise tests would block on exec(). The dialog may fire paintRequested more than once, so printed only ends up holding the last result. The header needs a declaration for previewRoll, and the callers need a preview entry point. A test with g_pdfPath set should show that previewRoll writes a PDF matching printRoll's output for both 58 mm and 80 mm widths.